When a simulated camera held by the driver host takes a firmware upgrade, the host's "list" control should afterwards report the firmware the camera now runs. Today nothing checks this, and the concern is that the host keeps reporting the firmware the camera was plugged in with, which would give tools and users a stale version after an upgrade. The listing needs to follow the upgrade, and a test should hold it to that.

The driver host starts a simulated camera from a "--camera" spec that carries model, firmware, serial and volume. "--control list" prints a line for each camera, such as "UPG1 HVBR7 1.6.01". My worry is that the host may record that firmware once, at plug-in, and reuse it. If so, the list goes stale as soon as an upgrade changes what the camera runs. I still need to check where the host builds that line: from a copy taken at start, or from the camera's state at the moment it is asked.

I want a test that walks the real path. I give the HVBR7 a volume, confirm the list shows 1.6.01, and then place an image on the volume in the form the camera takes. That image is FWHVBR7.bin, with two header lines, VERSION=1.7.00 and MODEL=HVBR7, followed by 96 KiB of data. Since this model applies its image at reboot, the test finds the driver service with findDriverService(0), writes HVB_REBOOT through userClientWrite using the code for HVBR7 1.6.01, and then polls the list with eventually, for up to 30, until it shows "UPG1 HVBR7 1.7.00". On failure it prints the last listing it got. Polling matters because the reboot and the upgrade finish asynchronously, and a single check would be flaky. If the test exposes a stale listing, the host has to reread the camera's version each time it answers "list", or refresh its copy whenever the camera comes back from a reboot.